The table viewer's main window lacks the conveniences users expect. There is no way to search: the list cannot be narrowed to matching rows, and the raw text cannot be stepped through match by match. Selected rows cannot be copied. There is no recent-files list, and a file cannot be opened by dragging it onto the window. Nothing lets the user make the program the handler for .TBL files. Keyboard tab switching is also missing. Together these gaps make everyday browsing of tables slow. Each should be added without disturbing the existing menus and loading path.

Today the window class has a fixed set of menu handlers, a file-open dialog hook for tests, and the resize and close overrides. Its widgets sit behind an opaque Controls struct built by buildMenus and buildControls. Opening goes only through LoadFile with a caption, so nothing records what was opened. The window also accepts no drops, offers no find facility and has no options command.

I keep the new features out of the existing handlers. A second opaque struct, Extras, is held in its own unique_ptr and built by buildExtras after buildControls, with the code living in a separate extras source file. The find strip is its own FindBar widget that only emits signals. The window decides what they mean through applyFindText and updateFindStatus: narrowing the list, or, via FindNext, moving to the next raw line holding the text. CloseFindBar must restore all rows. layoutFindBar has to run from Form_Resize so the bar tracks the list's placement.

Recent files are noted only when LoadFile runs with TableLoader::OpenCaption, so other load paths stay out of the list. Drops and recent-menu picks go through openFromOutside. The file association itself stays in the start-up code and is injected through setFileTypeAssociation. Without it, the Options dialog just stores the choice, which also keeps tests free of system changes.

Tests should pin down several things. Recent entries are ordered and capped at RecentFiles::MaxFiles, with missing paths dropped. MenuFileRecent_Click's index counts from 0, newest first. Closing the bar restores the full list. F3 wraps or stops sensibly at the last match. SelectTabBy handles both directions at the edges.